Named locks pick their private directory from XDG_RUNTIME_DIR whenever it holds an absolute path. If that directory does not exist, belongs to another user, is writable by its group or others, or is not a directory at all, every named lock then fails, or the lock files sit where others could watch them. When the runtime directory is unusable, locking should fall back to the per-user directory under /tmp, with the same checks there. A lock should still work as long as any suitable place exists.

Today `open_named_lock` builds its base from `private_dir_path(getenv("XDG_RUNTIME_DIR"), geteuid())`. That picks "<runtime_dir>/nokra" for any absolute runtime_dir and "/tmp/nokra-<uid>" otherwise. It never looks at the runtime directory itself. `open_private_dir` later refuses anything that fails `is_private_dir` with EPERM, so a bad XDG_RUNTIME_DIR causes a hard failure rather than a fallback. The rule function has no system calls, so I'd rather keep it that way and give it the facts. `private_dir_path` takes a `const DirFacts*` that is null when there is no status, and it uses the runtime directory only when those facts pass `is_private_dir` for the uid.

In this file I add a small helper that turns a `struct stat` into `DirFacts`. It replaces the inline construction in `open_private_dir` so both callers build the facts the same way. A new `private_dir()` reads the variable and calls `stat` on it. The variable is the user's own setting, so following a link there is fine, unlike the lstat-style checks on our own directories. It passes null facts when the variable is unset, relative, or stat fails. Relative paths skip the stat entirely. The /tmp fallback still goes through `open_private_dir`, so nothing there gets weaker.

The pure test should cover each case: the usual one, trailing slashes, unset, empty, relative, missing, group-writable, another user's, and not a directory. An integration test should check that a missing, group-writable or plain-file runtime directory really puts the lock in /tmp/nokra-<uid> with mode 0700, that the lock is held there and released after Unlock, and that nothing gets created in the unusable directory. A private mount namespace can stand in for /tmp, and the test skips when it can't get one.